The landblock arguments of `bake`, `bake-all`, `render` and the Python bindings accept values that are neither a landblock number (up to 0xFFFF) nor a whole landblock id, such as 0x1FFFF, and pass them through silently. Bad input should be rejected with a clear message. When hex digits are typed without the 0x prefix, the message should point that out.

Right now each command checks `--landblock` with `u32_validator("landblock")`. That only confirms the text is a 32-bit number. Later, `landblock_id_from(parse_u32(...).value_or(0))` shifts anything up to 0xFFFF into the high half and passes every other value through unchanged. So 0x1FFFF becomes an "id" with a nonzero low half. I plan to make `landblock_id_from` return an optional that is empty in that case, and to add a text parser, `dat::parse_landblock`, that produces the error message. In this header I swap the `landblock_id_from` using for `landblock_validator()` and `landblock_of()`. The commands then share one check and one conversion, and nobody re-derives the id from `parse_u32`. A new validator is better than extending `u32_validator`, because the message needs landblock-specific wording.

`landblock_of` falls back to 0, which is only fine because the validator already ran. The Python side also needs the same rule for both strings and ints. Tests should cover 0xA9B4, 0xA9B40000, the rejection of 0x1FFFF, and the "needs 0x" hint for A9B4.